A camera whose Exif model field holds nothing but spaces should be reported as having an empty model name. No test covers this today, and the trimming code gets it right only through an easily misread quirk. I want that intent made explicit and pinned by a test.

ExifEntry::Text builds a printable string and then trims trailing spaces with text.erase(text.find_last_not_of(' ') + 1). When the text is all spaces, or empty, find_last_not_of returns npos. Adding one wraps it around to zero, so erase(0) clears the string. The result is correct, but only because of unsigned overflow, and a reader could easily take it for an out-of-range bug. Anyone who later rewrites that line could quietly break it.

I'll store the result of find_last_not_of and test it against npos directly. The string is resized to zero when no non-space character exists, and to last + 1 otherwise. Text without trailing spaces and text padded with spaces trim as before. In the existing NamesTheCameraInEitherByteOrder table, I'll add a case built with MakeExifJpeg using make "SIGMA" and a model of five spaces, expecting "SIGMA" and an empty model. That records the all-space case in both byte orders.